Several source files each define their own small file-local helpers under the same generic names, such as a wide-to-UTF-8 converter called `utf8` in both the messenger and the mail sender code. When these sources end up compiled together in one translation unit, the identical names collide and the build fails. Each helper should get a name unique to its file, so the files can share a translation unit. Outgoing mail subjects, bodies, addresses and compose arguments must be encoded exactly as they are today.

In the messenger code, an anonymous-namespace function `utf8` wraps `framework::WideToUtf8` on a `CStringW`. `CMessenger::SendMail` uses it for the subject, the HTML or plain body and the from address. `composeInMailProgram` uses it for the `--subject` and `--body` arguments. The mail sender file defines a `utf8` with the same signature and body in its own anonymous namespace. Anonymous namespaces only separate translation units, so if these sources are ever merged into one unit, probably through a unity or jumbo build, the two definitions are redefinitions of each other. The same thing applies to `makeTemplate`, `forWindow`, `setMonitorText` and `refuse` in the attachments dialog, rule search and email preprocessing code.

One option is to hoist `utf8` into a shared header, since the two copies are identical. I prefer to give each file its own prefixed name (`messengerUtf8` here, a sender-specific name in the other file). That keeps each file self-contained, adds no new dependency, and applies the same pattern to helpers like `refuse` or `makeTemplate` that have no shared counterpart. The bodies stay the same, so the bytes sent to the email object and to the compose program do not change.

Every call site has to be renamed, not just the definition. In a merged build, a missed `utf8` call could compile against some other file's helper instead of failing, so I will search each file for leftover uses of the old names. Other files probably have similar generic anonymous-namespace helpers and still need a look. The tests that matter are a normal build and a combined-unit build that both succeed, plus existing mail tests showing subjects, bodies and `--subject`/`--body` arguments encoded as before.